The program starts more slowly than it needs to. Loading the keyboard's caption font happens while the keyboard widget is being constructed, before the main window appears, so the user waits for font setup that nothing needs until the first key caption is drawn. Window startup should not block on it. Captions must still render in the same font, and the benchmark must keep measuring button-image building with that font.

Right now the VirtualKeyboard constructor calls setFont(keyboardCaptionFont()) next to setCursor and setMouseTracking. buttonImage then builds each missing cached image from faceFor(state), the caption text and font(). So the font is resolved as soon as the widget exists. That probably pulls in fontconfig and matching work before the window is on screen, even though it is only used when a caption is first painted. I want to defer that work without changing how the images are cached. I'll keep a mutable std::optional<QFont> that is filled the first time it is asked for, behind a const captionFont() accessor, and use it in buildButtonImage. That matches the lazy, mutable-cache style already used by m_doubleFaces and m_buttonImages.

I'll drop the setFont call instead of keeping it and making it lazy. The widget font then stays the default, which seems fine since captions go through buildButtonImage and not the widget font. I should still check that nothing else reads font() for captions. The benchmark calls keyboard.font(), so it has to switch to captionFont(). The header needs <QFont> and <optional>. A test should check that captions built through buttonImage use the keyboard caption font, and that repeated calls return the same cached font.